When a gateway import of many lines runs, its report window does not appear until every line has been read and stored. For a long paste nothing shows at all, and the program looks hung. When an answer to a prompt ends the import early, the window is never shown. The gateway window should open as soon as the pasted lines are in it. It should then follow the echo while the import runs, and show its final state both when the import finishes and when it is cut short. The tests should expect the window to open before any card.

Today `RunGatewayImport` fills the gateway document line by line, adding echoes, italics for refusals and the job's end text. Only at the very end does it call `ctx.ui.ShowReport(gw.Gateway)`, and only if a gateway exists. So the window appears once everything is done. When a prompt answer ends the import, the rethrow skips that call, and the user is left with just the message about the unread lines in the clipboard. The cause is simply where the show call sits: after the loop and outside the exception path.

I'll show the window in `StartGatewayImport`, right after the pasted lines are added to it and before the first one is read. After that the loop keeps it current through `ctx.ui.UpdateReport`, passing `gw.LineCaption` so the current line's caption follows along. Updating at every line would redraw the whole document for each line of a large paste. Updating every N lines is no better, because the time per line varies too much: a line may open a card or a prompt, or may be refused at once. So I'll throttle by time instead. A small `show(now)` lambda keeps a `steady_clock` stamp and skips the update when less than 250 milliseconds have passed, unless it is forced. It runs unforced after each line and forced twice: once after the end text, so the final state is always drawn, and once just before the rethrow when the import is interrupted. The old show call at the end goes away.

`gw.LineCaption` gets cleared at the start of each run. Otherwise the first update could carry a caption left over from an earlier import, or from a job that has no `lineCaption`. One case still needs a look. The old trailing call showed the gateway even when `StartGatewayImport` returned false, as long as a gateway existed. With the show moved inside the branch that loads pasted text, that path shows nothing. I think that is right, since nothing was imported, but I should check what the callers expect there.

The tests drive a scripted fake UI whose expectations are probably consumed in order. The report now opens before any card or prompt, so every test has to register `ExpectReport` first. The helper `Import` already registers the report expectation. It needs an optional callback, run after that expectation and before `RunGatewayImport`, so each test can queue its card expectations in the right order. Without it, tests that set up cards before calling the helper would expect the card ahead of the window.

Several tests change. The golden-line test moves its predictive-card expectation into a lambda. The hand-imported reading test does the same with its card edit and the cancel. The procedure test moves its three "Salvar" cards into the callback. The interrupted-import test doesn't use the helper, so it gets an explicit `ExpectReport` before its input prompt. That pins down that the window is now shown even when the import is interrupted.

The tests should fix the order: the window opens first, then the cards and prompts come. The echo text should stay unchanged, still read from the report's final text after the pasted lines. The interrupted case should show the window before the rethrow. The 250 ms throttle itself is timing-dependent and shouldn't be asserted. The forced final update is what makes the last text checkable.